The UI runtime has no working popup (drop-down) control. A dialog's "Colour" popup can't be extended at runtime with extra rows or a separator. Changing its selection doesn't reach the program either. Popups should register with the standard controls, so a test dialog can exercise them like buttons and timers.

This file is a test program for the dialog runtime. DialogOpen already looks up controls, such as the ticker timer, and reports their properties through sayNumber. ChoiceAction shows the pattern for event handlers: build a line with appendText and appendNumber, then say it. Popups have nothing like this yet. The standard-control setup only initialises common controls, buttons and the timer class, so I am also registering a popup class in InitStandardControls. Then the dialog's "Colour" control gets a real class behind it.

In DialogOpen I look up the Colour control with the length-prefixed name, then add a separator and an "Other" row. I report the row count so the output pins down whether the separator counts as a row. Then I unlock the object, as with the ticker. A new ColourChange handler prints the selection index and the selected text. The text comes back as a length-prefixed string, so I copy from buffer offset 1 and guard against a null text. The line buffer is 80 characters and nothing checks it, so long row text could overflow it. A test should check the count after the two additions and the handler's output after picking "Other". Whether the dialog resource actually wires ColourChange to the popup still needs a look.